When the current row changes, a data-bound text widget updates its shown field, and this makes Qt lay out every widget up to the window again. The editor's status text changes with every mark and save, so each change costs a full window layout. The widget should only repaint itself with the new value. The window layout should stay untouched, and the new text must still appear on screen.

TDBText follows its data source and takes the field of the current row, and it empties when the dataset closes. The existing test already pins that. What it does not pin is the cost. My guess is that the text is set the way a label sets it, which asks for a new geometry. That request sends a LayoutRequest up through each parent layout to the top-level window. With a status text that changes on every save, that means a window-wide relayout each time, when only a few pixels changed. The fix belongs in TDBText, and it probably needs the size hint to stay stable across value changes. The widget should then call a plain update instead of updating its geometry. I still need to check how TDBText sets its text today. I don't want to solve this by fixing the widget's size, because callers place it in layouts with stretch. The content must still reach the screen.

The test builds a real window with a horizontal layout and gives the text a stretch of 1. It loads three rows, settles events, and only then installs an event filter that counts LayoutRequest events on the window. After moving to the last row, it expects no requests. It also expects the text to be "C3" and a grab that differs from the earlier one, so that skipping the relayout can't hide a missing repaint. The test needs the QApplication and QHBoxLayout includes.